When Zumo's grabs of Alt+Tab or Alt+` succeed, it assumes the shortcut is its own. Under KWin that assumption can be wrong. KWin's global shortcut service often grabs the same keys after Zumo does, so KWin's switcher may answer instead of Zumo's. In that case no conflict advice is shown. Zumo should be able to tell from KWin's shortcut settings whether KWin's window switchers still hold the shortcut. Where the settings file is silent, KWin's defaults count. Then the user is told, just as when a grab fails.

Today ShortcutConflict::check only acts when the hook reports taken shortcuts. A clean grab therefore ends the check. For KWin the conflict advice tells the user to set "none,Alt+Tab,Walk Through Windows", but nothing reads KWin's settings to see whether that has been done. I need a pure helper in the shortcut-holders code. It takes the text of kglobalshortcutsrc, which may be empty when the file is missing, and says whether the KWin switchers bind our shortcut. Keeping it pure lets me test it on strings. The caller reads the file from the generic config location.

The parse tracks whether we are in the [kwin] group. A header line switches the flag, so an entry of the same name in another group is ignored. I start from KWin's defaults for the four Walk Through Windows actions: Alt+Tab, Alt+Shift+Backtab, Alt+` and Alt+~. Any entry in [kwin] overrides its default with the first comma field, which is the active value. Several shortcuts in that field are separated by tabs, so I split on tabs. To compare, I lowercase both sides and drop "shift+", because Shift only reverses. I also map backtab to tab and ~ to `, then match against shortcutName of ours. A value of "none" matches nothing. This only works if shortcutName spells keys the way KWin does, and that still needs a check.

The test should pin down several cases. With no file, Alt+Tab and Alt+` are bound but Ctrl+Tab is not. Freeing Walk Through Windows and its reverse releases Alt+Tab while Alt+` stays bound. A [other] group does not count. A second shortcut after a tab matches. Since the test list in namedFromTheWindowManagersOwnName is being trimmed, that may need adjusting too.